When playback of an item stops or reaches its end, the player stops reporting it as the current media. The UI then loses its URL and duration. An item that was opened should stay current until another item starts loading. An item that never opened should not become current. Separately, URLs with an upper-case scheme such as "HTTP://…" fail to open. The current media should still report the URL exactly as the user gave it.

Today currentMedia() returns nullopt unless hasItem() holds, and hasItem() needs m_fileActive, which end-file clears. So once a file stops or ends, the item is gone. I'll record a snapshot at end-file in a new optional member, but only if file-loaded was seen since the last start-file. That needs a second flag, m_fileLoaded, because m_fileActive is also true for a file that failed to open. start-file resets both the flag and the snapshot. I'll move item construction into a loadedItem() helper so that currentMedia() and the end-file handler build the item the same way.

load() will now pass the core a lower-cased scheme and an encoded file name. The core's path property then won't match m_url, so loadedItem() maps it back to m_url when the path equals the transformed URL. Tests should check that stopping and ending keep the item, that failed opens don't, that the next start-file clears it, and that a "HTTP://" URL comes back unchanged.